The ConsoleWindow DPI test fails on ordinary test machines. It simulates a move to a 200 % monitor and asks Windows to place the window at a large suggested rectangle. On a display of modest size, Windows keeps the window on screen, so the frame does not land where the test expects and the client-size checks fail. The test also demands an exact font height, which some font renderers miss by a pixel. I want a version of this test that still proves the cells, font and frame scale with DPI, but passes reliably on a normal display.

At the moment the test sends WM_DPICHANGED for 192 DPI with a suggested rectangle from (100, 50) to (1500, 900). It then expects 16 by 32 cells, a client area of exactly 1280 by 800 and the frame's top-left at (100, 50). After that it reads the font's tmHeight and expects exactly 32. An 80 by 25 grid at twice the size, plus the frame, is too big for the displays the test runs on. Windows clamps the window to the screen, so the measured position and size stop matching. I can't control the display size, so the test has to ask for a smaller change.

150 % (144 DPI) is a good compromise. It still differs clearly from 100 %, the cells come out as whole numbers at 12 by 24, and the text area is 960 by 600 pixels. That fits on a typical screen with room for the frame. I'll shrink the suggested rectangle to (20, 10, 1000, 700) and still check that the frame's left and top land there.

Measuring the client area is the harder part. The window really stays on its 100 % monitor, and only the message says 144. Because of that, Windows probably draws the non-client area at the monitor's real DPI, not at 144, so GetClientRect would not come out at 960 by 600. The window code, however, sizes the frame for the new DPI. So I'll check the outer frame. I compute the expected frame with AdjustWindowRectExForDpi at 144, using the window's own GWL_STYLE, no menu and an extended style of 0. Then I compare widths and heights. Building the expected size with the system call, rather than hard-coding title-bar pixels, keeps the check independent of theme and Windows version. The extended style of 0 is an assumption, and I should confirm it matches how the window is actually created.

For the font, the cell is 24 pixels high, but the renderer may round a pixel or two off. I'll accept a tmHeight from 22 to 24. That still proves the font was rebuilt for the new DPI, since the startup font would be far smaller. The comment will say why the check is loose.

The return trip stays as it is: I send startDpi back with the same suggested rectangle and check that the client width equals toDevice(640, startDpi). That check is valid because the window is then on its real monitor's DPI. The client RECT I used before now has to be declared at that point, since the 150 % section no longer uses it. The row and column checks (25 and 80) stay the same, because the grid must not change across DPI.